Passing "-ps lt" for US Letter paper should make the printer stream select the printer's native Letter size code 30. Today Letter is probably not recognised and falls into the unknown-size handling, which users printing on Letter should never hit.

In PrintJob's OptionsReachThePrinterStream table, "-ps 100x150" yields a custom-size sequence, ESC[80;2834;4251p. An unrecognised name such as "b7" yields ESC[13p plus ESC[11622a. That pairing is the unknown-size path: it falls back to A3R and sends a 420 mm width. Nothing in the table covers a named standard size that should map straight to a printer code. "lt" is probably not in the paper-name lookup yet, so it would take that same fallback. The fix belongs in the paper-size lookup, which I still need to look at: add Letter as a named entry emitting code 30 rather than stacking a special case onto the fallback.

For the tests, I will annotate the b7 row to say it exercises the unknown path (A3R, 420 mm wide). That keeps it from being mistaken for real B7 support. I will also add an "lt" row expecting exactly ESC[30p. That pins down that a known name emits a single size selection and no extra width sequence.